The wheel refusal for material left in a hollow currently measures whatever gets written: the resampled rows in points mode, or the fitted arcs and lines in arc mode. In arc mode its limit also widens with the fit error. The verdict therefore shifts with row count, fit tolerance and mode, though the real cause is the smoothed wheel-centre path riding above a narrow hollow bottom. The check should judge that path against the fixed material limit, the same way in both modes. It should still refuse before anything is written, and the arc fit should happen once, when the block is built.

Today refuse_material_left branches on d.points_mode. In points mode it measures material_left against the final_points rows. In arc mode it runs fit_arcs_of and chain_pieces inside run_wrapped, turns the result into a path with nc::written_path, and stashes the fit in g.fitted so that arc_moves can reuse it. It also loosens the bound by twice max_error. So GroundPath must be mutable here, FittedPath and the optional exist only to carry the fit across stages, and the arc block has two code paths depending on whether the fit was cached. Worse, a coarse max_error makes the check more lenient, and the result depends on what was written rather than on why material is left.

The root cause sits earlier. g.smooth, the wheel-centre spline the rows are resampled from, passes above a hollow's narrow bottom, and no number of rows or fitting of arcs below it can reach deeper. I'll measure HostRows(g.smooth) against the hollows with the plain kMaxMaterial bound. That makes the check mode-independent and lets it take a const GroundPath and just Args. I also drop FittedPath, the fitted member, fit_arcs_of, chain_pieces and written_path. arc_moves then always fits, reports, sorts and splits straying arcs itself. refusal_text loses its bound parameter and quotes kMaxMaterial.

The early returns stay in place: a missing, non-positive or non-finite radius, a contour that fails checked_contour, no hollows, and now a g.smooth that cannot be read as rows. The written_path test goes with the function. I'll add a test that a wheel wider than the notch yields no hollows, since only hollows the wheel fits are judged. The existing test that a path across a notch measures its bottom still pins the depth.